When a point cloud is saved as a plain text file with one point per line, the coordinates lose digits compared with the values held in memory, so a reload does not give back the same points. The text output should keep full double precision for x, y and z, and leave any other columns unchanged.

There is already an overload of writeFullPrecision that takes an extension and rewrites a written file through writtenFile and rewriteFile. Text files with one point per line probably need their own path, because the writer keeps fewer digits than the doubles carry. I plan to read the file back and walk it line by line. For each non-empty line I split it with words, swap the first three fields for fmt::format("{}", value), which gives the shortest exact round-trip form, and keep any later fields (normals, colors and so on) as the writer produced them. A non-finite coordinate keeps its original text, since formatting it could differ from what a reader expects.

Blank lines are passed through unchanged, and a trailing newline is kept only where the source had one. If a data line has fewer than three fields, if there are more lines than points, or if the count at the end does not match, I throw. Lines and points must match one to one, or the values would be written to the wrong points. A test should round-trip values such as 0.1 and 1/3 and check they compare bit-exact after reload. It should also check that extra columns survive and that a mismatched count throws. The save code still has to call this overload for the text format.